Saving recovered items rewrites their names even when the destination could hold them as they are. On a Linux folder, "kept nested file.bin" arrives as "kept_nested_file.bin", and a folder or file typed in the save dialog is changed too. Users then have to map saved files back to what the scan showed. Worse, names that differ only where the rewrite applies, such as "a b.txt" and "a_b.txt", can end up sharing one target. Each item should be saved under its own name, byte for byte, wherever the destination allows it. Only names the destination truly cannot hold should change, and two different items must never merge into one.

The save walk tests in this file spell out where files should land, and they build most expected paths through MakeValidFileName. In TheTypedPathIsWhereTheFilesGo, the folder saved alone is expected under MakeValidFileName of its name. The expected file path is built by cleaning each part of c.Expect in turn. AFolderSavedAloneKeepsItsName, ANameTypedIsKeptInLaterSaves and the save-and-show test do the same for "Birthday invitation.txt" and the Documents tree. So the tests assume what the engine does today: every scanned name is made valid by a rule stricter than a Linux folder needs.

That assumption comes from the save code. SaveFileNameOf calls SaveNameOf for scanned items, and a separate SafeSaveName turns empty, "." and ".." into "_", "_." and "_..". The result is that names get rewritten even where the destination has no problem with them. Once names are rewritten, two different names can produce the same target. That gets worse when two folders of one name are poured into each other, as the old "_../_../deep" expectation shows.

I want the item's own name to be the starting point. That is the typed FSaveAsName for the item chosen in the dialog, otherwise getName(). TypedFileName then handles only what the destination cannot hold: "/", NUL, and names that would point at the folder itself or its parent. I am not adding another fixed rule. Instead, the engine asks the destination whether a target is already taken by something this save made. It compares device and inode, and checks whether the folder lists that exact name. That catches a case-folding destination, where "a.txt" is taken once "A.txt" exists. A clash then gets a distinct name such as "_.. (2)" rather than merging. A stricter cleaner in the tests would only hide whether names survive, so that approach is ruled out.

In this file, the expectations become the plain names. The saved-alone folder is highlighted->getName() plus "/", and the expected path is own followed by c.Expect. The Documents files are "out_de_e2/" plus the file path as it stands. The letter is "out/.._Briefe (alt)/Birthday invitation.txt". The save-and-show check looks for "Letters/Birthday invitation.txt". The assertions that nothing lies beside the typed folder, and that bytes match the originals, stay as they are. They now confirm that the raw names carry the right contents. The surrounding loops should probably no longer need std::filesystem::path iteration for the expected names. I should check whether MakeValidFileName is still used anywhere else in this file before dropping anything tied to it.

Other tests follow the same pattern. The refused-folder test expects the second typed name raw. The round-trip test expects "Sub Folder/kept nested file.bin" and compares icat output against unmodified base names. The engine test's "_../_../deep" now becomes "_.. (2)/_../deep", because two folders of one name stay two.

A new test should fix the core promise on a Linux folder. It should check that names like "a b.txt" and "a_b.txt" save as two files with their own bytes and that nothing is reported. The walks here should pin down that typed and scanned names show up verbatim below the chosen folder, and that nothing leaks outside it.